After rows or columns are inserted or removed, the floated text spans of cells stay as they were until the next paint. A text should run over as many empty columns as it needs wherever its row now sits, and it should do so as soon as the lines change. Changes that redraw nothing should not leave the float spans stale.

Today StoreInsert and StoreRemove refresh the coverings, move the span pools, and notify the hide-cells implementation. Nothing reevaluates the float cells, so a span computed before the change keeps describing the old layout until something paints again. The test shows why that matters. After RemoveCols, InsertCols or InsertRows/RemoveRows with flags 0, FloatOf would still report the old span at the old row. I'll add ReevaluateFloats on Axis and call it from both store paths right after MoveSpanPools. It bails out when there is no float implementation, no param, or m_wFloatMode is 0, or when no grid DC can be acquired.

Reevaluating the whole grid would be wasteful. A change at `first` only disturbs lines from `first` on, and spans of hidden cells get worked out anyway each time they are shown. So I'll add ShownFrom, which returns the frozen run and the scrolled run up to the last visible line, clamping `from` to at least 1. I'll cross the changed axis's runs with all shown runs of the other axis and call EvalFloatCells per pair, swapping the argument order for columns. Cached visibility must be invalidated first, since the last visible line may have moved. The tests should pin the span and the new row position for each of the four changes, and check that column 4 is not covered.